Code 39 and Interleaved 2 of 5 symbols printed on labels wrapped round a can are not being read. Code 128 and EAN-13 already cope with that curvature, but toward the ends of such a label the elements shrink steeply, up to about fourfold, and the other two decoders then reject symbols that are perfectly valid. Both should read reliably round a can. A symbol whose scale jumps partway along, such as one Interleaved 2 of 5 digit pair printed noticeably wider than its neighbours, should still be refused, as it is today for Code 128, EAN-13 and Code 39.

Two separate things go wrong today. In DecodeCode39Run, every character's width must lie within 0.8 to 1.25 of a reference. For an inner character the reference is the mean of its two neighbours. For an end character it is simply its one neighbour. On a can the scale falls fastest at the ends, so the last character can be much narrower than the one next to it even though the change is smooth. The one-neighbour rule treats that as a jump. DecodeInterleavedRun has a deeper problem. It builds one WidthClasses for all bars and one for all spaces across the whole symbol, and asks them to Separate. Once the scale varies fourfold, a wide element near an end can be narrower than a narrow element in the middle, so no single split exists. Its stop detection and quiet-zone checks also use the global bars.Narrow(), which the middle of the symbol dominates.

For the smoothness rule I want one helper, ScaleChangesSmoothly, shared by Code 39 and Interleaved 2 of 5. An inner group keeps the midpoint-of-neighbours reference. An end group, when there are at least three groups, is compared with next squared over beyond, which extrapolates the ratio of the two groups before it. A steady shrink therefore predicts the end group's width instead of penalising it. With exactly two groups, each is compared with the other. With a single group the reference is 0, so the check fails, just as the current inline Code 39 code does. The 0.8 and 1.25 bounds stay the same, so a real jump is still refused.

For Interleaved 2 of 5, I considered simply loosening the global classes, but that would blur narrow and wide exactly where the misreads happen. Instead, each digit pair records its bar and space bits and its own narrow width. ClassifyGroup accumulates the narrow sum over both interleaved groups. Each group of five has three narrows, so dividing by 6 gives the mean narrow. Every element is then divided by its own pair's narrow before it goes into the class sets. The start uses the first pair's narrow and the stop uses the last pair's. After that normalisation, Separate still checks that the two classes are distinct, but locally.

Normalising per pair hides a pair that is uniformly too wide. Its classes look perfect once divided by its own narrow. So I record each pair's total width with SumWidths over its ten elements, and require ScaleChangesSmoothly over those widths. That replaces the protection the global classes used to give.

Stop detection and the quiet zones move to local references as well. The stop is recognised when the element after its narrow space and narrow bar is at least interleavedQuietNarrows times their mean. The leading quiet zone is judged against the mean of the four start elements, and the trailing one against the stop's narrow space and bar. Averaging a bar with a space cancels ink spread, which widens one and narrows the other. This matters because on a can the margin shrinks even more than the code beside it. The minimum of four digits and the 80-digit cap stay as they are.

The robustness tests should gain a Code 39 case and an Interleaved 2 of 5 case wrapped round a can, each expecting its exact text. They should also gain an Interleaved 2 of 5 case with one digit pair scaled wider, expecting no read. That last case confirms the smoothness check catches what per-pair normalisation would otherwise let through. The existing Code 39 scale-jump case should still fail to read under the extrapolated end reference.